When one deducer engine is assigned from another, each deffunction has to become the copy's own. Today this is done by printing the function back to text and parsing it again in the copy. That round trip is indirect, and it is not clear it handles a deffunction whose body asserts a template fact. The copy's deffunctions should call through the copy, and facts they assert should name the copy's template. Their printed form should match the source's, and they should keep working after the source engine is destroyed. Any engine cloned from a knowledge base relies on this.

In TUserFunctions::Assign, each TInterpretedFunction is handed to Engine_->ParseFunction(PrettyPrint(deffunction)) when there is an engine. So the copy depends on the text round trip being exact, and on the target engine having everything the parser looks up at that moment, such as a template named inside an assert. I have not confirmed the order in which Assign brings over templates, functions and globals. If functions can arrive before templates, the reparse probably fails or builds the fact against the wrong template. Either way, re-reading text is indirect. I already have the function's structure, so I would rather copy it.

I plan to rebuild the deffunction for the engine from its parts. It gets the same name, comment and typed arguments. Every statement is copied as a value. A function call is made anew as a TFunctionCall on the engine, with the same name, the same tag and copied arguments, and it binds by name when it first runs. A list is copied item by item. A fact value named in an assert takes the engine's template of the same name. If the engine lacks that template, it comes over from the source first. Each slot value is copied into the slot with the same name, and a slot the target template does not have is skipped. A fact with no template, and every other kind of value, is simply cloned. The copy then never points into the source, including nested calls such as (tag ?x) inside a slot.

The test adds mk, which asserts derived with x set to (tag ?x). It checks that mk's first statement is a call whose reasoner is the copy. It checks that the fact the assert names uses the copy's derived template, and that the nested call in slot x also reasons through the copy. It checks that the copy's UserFunctions prints the same as the source's. Then, after the source is reset, it runs (mk 5) and expects "<Fact-3>\r\n" and a last fact whose x reads t-5.